The export page tests rely on fixed pump delays and expect the issue list, the naming preview and runs to update right away. Planning now happens on a worker thread, so these tests pass or fail depending on timing. They should wait for the real outcome each time.

This test sets up a preset whose stem template loses its last pieces. Today it then calls pump (200) and hopes the issue list already shows an "ERROR" line. It also calls runAnalysis and at once checks isAnalysing and the status text. Now that the plan is built off the UI thread, a fixed delay proves nothing. A press of analyse may also still be waiting for its plan, so it has neither started nor been refused. The fixture gains waitForPlan and waitForRunStart, and waitForRunEnd also takes isRunWaitingForPlan into account.

I use waitForPlan before the first "no ERROR" check, so the check runs against a current plan and not against one that has not arrived yet. The fixed pump becomes a pumpUntil on the issue text. After runAnalysis I assert waitForRunStart, so "Cannot analyse:" shows that the run was refused and not that the plan was late. Other tests with fixed pumps or immediate run checks need the same treatment.